Some file-local helpers in the worker code have very generic names: a quoting helper called `quoted` used in the shell-pipe refusal messages, a `trim` used when parsing HTTP headers and JSON lines, and duration, start and end description constants in the tool definitions. Such names can clash with other declarations, for example `std::quoted` or helpers with the same name in other files once sources are compiled together. These helpers need distinct, descriptive names so the build stays unambiguous. Nothing users see should change: every refusal message, parsed value and tool description must stay exactly as it is.

In this file, `quoted` wraps a string view in single quotes. It builds every quoted fragment of the refusal messages: the "may only be piped into grep, head, tail, wc, sort, uniq or cut" message in `pipe_filter_refusal`, and in `disallowed_argument` the unknown option, ambiguous option, long option, short option, missing-value and operand messages. The name is generic enough to be a real hazard. Several calls pass a `std::string`, such as `"--" + std::string(found->name)` and `std::string("-") + c`. For those, argument-dependent lookup searches namespace `std`, and it could find `std::quoted` wherever `<iomanip>` is visible. Overload resolution could then pick the wrong function or become ambiguous. The same risk, or a plain redefinition, probably comes up if translation units are ever merged for a unity build.

I could qualify each call or hide the helper more deeply, but renaming it to something no standard or sibling helper uses is simpler and removes the problem at the source. `in_quotes` describes what it does. I keep the signature and body as they are, taking a `std::string_view` and returning the text between single quotes, so every call site behaves the same. `refuse`, `filter_rules` and the rest of the logic stay untouched.

The same cleanup belongs in the neighbouring files. The header and JSON-lines parser's `trim` becomes `trim_field`, and it is used in `parse_decimal`, in the Retry-After date path of `retry_wait`, and in `fetch_json_lines`. The tool-definition constants `kDuration`, `kStart` and `kEnd` become `kWindowDuration`, `kWindowStart` and `kWindowEnd`, and every parameter that references them is updated. Every use has to be renamed together. I still need to search the project for any remaining caller of the old names, including tests or other files that might declare a matching prototype.

Behaviour must not change, so tests should pin the exact message text. Examples are "unknown option '--x'", "option '--name' (given as '--na')", "option '-c' (in '-abc')", "option '-n' without its value", and "operand '...'". A pipe into a command outside the allowed set should still name it in single quotes. On the other files, Retry-After values with surrounding spaces or tabs, and with a trailing carriage return, should still parse. The tool definitions should still carry the same description strings. It also helps to check that the code compiles in a translation unit that includes `<iomanip>`.